The standard, scientific and arbitrary-precision keypad tests each keep their own copy of the caption cases for the keys all three share, such as CE, C, ←, ±, MC, √, x², Mod, the digits, the basic operators and the decimal point. Every shared case is written three times. Any change to a shared expectation has to be repeated by hand in each place, and the copies can drift apart. The shared cases should be written once, and each keypad test should keep only its own cases.

Today StandardKeypad.EveryKeyDoesWhatItsCaptionSays has one cases array that mixes keys with the same display in all three models (for example "5 CE" → "0", "7 Mod 3 =" → "1", "1 . 5" → "1.5") with keys whose display differs. The differences are "5 M+ C MR", "5 M- C MR", "4 1⁄x" and "7 / 2 =": the standard and scientific models show padded decimals, and the arbitrary-precision model shows short ones. So those stay in each keypad's own list, and only the cases identical across the three move into one shared list in the common test header, DECIMAL_KEY_CASES.

For the standard keypad, I call ExpectDisplays<StandardModel> on the shared list first, then on the four remaining local cases. The comment should say that the shared keys come first. ExpectDisplays takes a reference to an array with a size template parameter, so a shared const array works with it unchanged. Splitting the body into a helper for a single case keeps the loop simple. The scientific and AP tests get the same treatment. The test should still check every case it checks today, only grouped differently.